The source-layout check enforces which rooms may include which, but the command layer is not covered. Code under commands can include headers from app or webview, and nothing flags it. The test even lists a commands file that includes an app header as acceptable. Commands should be barred from depending on the app and window shell that wire them up, so the layering cannot quietly invert. The scan test should prove that such an include is caught.

Right now forbidden_rooms builds kRules in a lambda. Every lower room, from core up through user_files, gets kCommandLayerAndUp, which is commands, app and webview. Session additionally gets session_tools, and core and bridge get a longer list of rooms they may not reach. Commands itself has no entry, so it can include anything. The scan test encodes that gap: commands/i.cpp includes app/lib.h and is expected to pass. The fix is to give commands its own rule forbidding app and webview. I am not reusing kCommandLayerAndUp for it, because that set contains commands itself, and a room must be able to include its own headers. A separate explicit set keeps that clear. The comment above the function also has to say that the command layer is kept from the app that wires it to the shell.

For the test, the existing commands/i.cpp case would now be flagged, so I'll split it. It keeps the session_tools include, and I swap the app include for a storage header. That shows commands may still reach downward into lower rooms, and it stays expected clean. A new commands/l.cpp case includes app/lib.h alone and is expected to be flagged. Together they pin down both directions: upward includes from commands are caught, and downward ones are not. The app/j.cpp case that includes commands/dispatcher.h stays clean, so the rule is clearly one-way. Any real source under commands that includes app or webview headers would now fail, and that probably needs a look across the tree.